When the recorded stage of a feature is not among the available stages, stage auto-detection prints its warning through a hidden module-wide console. The caller cannot choose where that warning goes or whether it is coloured. Tests cannot capture it, and commands that report through their own reporter lose it. The warning should go to a stream the caller chooses, and detection should be testable with a given folder.

Today `_auto_detect_stage` works out the feature folder itself, from the explicit argument or from `find_feature_dir(find_repo_root())`, and then reads the state. In the fallback case, where the recorded stage is not in `stages`, it prints three lines through `module_console()`, a function-local static `console::Console`. That static is fixed at first use, so there is no way to point it at another stream or turn colour off. Other callers are moving to an explicit `emit::Reporter` passed in by the command handler, so this hidden sink is the odd one out.

I will split the function. A new `_auto_detect_stage_of` takes the already-resolved optional folder, the stages, an `std::ostream&` and a colour flag, and builds a local `Console(out, color)` for the warning. The old entry point keeps resolving the folder and hands off to it with `emit::default_reporter()`'s `out()` and `out_color()`, so existing callers behave as before. Then I delete the static console. The missing-folder case still returns 1 before any output. A test should call the new function with a temp folder whose recorded stage is unknown and a string stream, then check the warning text, the list of the first five stages with "...", and the result.